Cookies and site storage are sometimes lost when Ondrel quits. The shared browsing profile is never torn down in an orderly way, so the engine does not get to write its data before the process ends. Users also want a setting that caps how many renderer processes the browser starts, to save memory on many-tab sessions.

Today the shared QWebEngineProfile is created with the application as its parent and is held only by a QPointer inside SharedProfile(). It therefore goes away only when QApplication itself is destroyed, or not in an orderly way at all. By then the engine may already be shutting down, so cookies and local storage do not get flushed. I want the profile deleted after the window and its pages are gone but while the engine still runs. A guard object declared in main right after the QApplication does this. Locals are destroyed in reverse order, so its destructor runs after the window and the EngineProfile objects but before app. In that destructor I first flush pending DeferredDelete events, because pages removed with deleteLater must die before their profile. Then I call a new ReleaseSharedProfile. Because deleting a null pointer does nothing, deleting through data() is fine even if the profile was never made.

The renderer limit must reach Chromium before the engine starts. So I set it through QTWEBENGINE_CHROMIUM_FLAGS before constructing EngineProfile, reading settings.RendererProcessLimit(). A value of zero or below means no limit, and a flag the user set themselves wins. I add --site-per-process so cross-site pages still get their own processes. Tests should check the flag string this builds, with and without existing flags, and that the stored data survives a restart.